Finding the first record at or after a given time is slow on large logs. Every call reads each record's reception time stamp, and for nearly every log that stamp is plain "YYYY-MM-DD hh:mm:ss". Yet each distinct stamp goes through the general digit-group parser, and the scan copies the stamp text each time it changes. Seeking within big files should be noticeably faster. The result must stay the same: the same slot, and the same keys for every time format the parser accepts today.

Right now `timeKey` always splits the text with `digitGroups` into up to seven groups and then works out the date in `dateTime`. That is general, but it costs a lot for the one form almost every log writes. In `firstAtOrAfter` there is a second cost. Each slot's `rxTime` is turned into a view and compared with a saved `QByteArray`. Whenever the stamp differs, the view is copied with `toByteArray()`, which allocates. Since beacons of one pass may share a stamp, a run of equal stamps is cheap, but every change still pays for a copy and a full parse.

I want a fixed-position check at the top of `timeKey`. If the text is exactly 19 bytes long, with '-' at 4 and 7, ' ' at 10 and ':' at 13 and 16, I read the fourteen digit positions directly and hand them to `keyOf`. Any other shape falls through to the existing parser, so other formats behave as before. I am not writing a faster general parser, because the fixed form covers the common case with almost no code. There is one thing to check. A 19-byte text with those separators but a non-digit in a digit position now returns nullopt straight away, without trying the general path. I also still need to confirm that `keyOf` checks field ranges the way `dateTime` does.

In the scan, I keep the last `ReceptionTime` itself and compare with it, instead of keeping a copied byte array. That needs `ReceptionTime` to be assignable and to have `==`, which I still need to confirm. A default-constructed value could compare equal to the first record, so slot 1 is always parsed. Tests should check that an ISO stamp gives the same key through both paths, that near-miss strings still go through the general parser, and that `firstAtOrAfter` returns the same slot as before, including for runs of repeated stamps.